The GPU kernel for the model runtime's dense layer is written as an OpenCL C string inside the C++ source. That makes it hard to read, review and edit as OpenCL. Tools and editors can't handle it as a kernel, and any change to it means touching the runtime's C++. I want the kernel to live as its own OpenCL source file that is built into the binary. The kernel's behaviour, its name, and how a compile failure is reported to the user should all stay the same.

Right now the anonymous namespace holds a raw string literal, denseSource. It has the whole nn_dense_forward kernel: FP_CONTRACT is off so products and sums round the way the CPU's do, each output unit gets one work-item, the row accumulates as a float4 with a scalar tail loop, then the bias is added and activations 1, 2 and 3 (ReLU, tanh, sigmoid) are applied. buildProgram passes this string to device->makeLibrary and asks for the pipeline named by denseKernelName. If that throws gpu::Error, it fails with a message saying the kernels do not compile on that device.

I'll move the kernel text into DenseForward.cl and have the build embed it. The source file then only declares extern const char denseKernelSource[] in korvalen::nn, and buildProgram passes that symbol to makeLibrary in place of the literal. I could have used a runtime file load instead, but that adds a lookup path and a new way to fail at startup. Embedding keeps the program self-contained, the same as the literal was. The declaration has to sit outside the anonymous namespace, because an extern with internal linkage would never match the generated definition. The explanatory comment about contraction and summation order should move into the .cl file next to the pragma, so it stays with the kernel.

The rest of the work is in the build. CMakeLists.txt needs a korvalen_embed_text step that emits a definition of denseKernelSource in korvalen::nn with a terminating NUL, and that generated file must be linked into the target. The existing GPU model checks against the CPU tolerances should still pass unchanged. A test worth adding would confirm that the embedded string is non-empty and contains nn_dense_forward, so a broken embed step fails early rather than surfacing only as a GPU compile error.